The extension-message tests declare a file-local helper struct simply called `Case`, and other test files use the same generic name for their own case types. When these test sources are built together, the shared name clashes or reads ambiguously. Each file's case type needs a distinct, descriptive name so the suites build side by side without changing what they test.

This file defines `struct Case` holding a `const char*` input and the expected compact output or error text. Both `ReadsEachVariantInBothForms` and `RefusesWithTheTagFirstAndMembersInKeyOrder` build arrays of it. Other test files use `Case` too: some alias it to a shared testing type, and the local-request reader test declares its own `struct Case`. If these files ever land in one translation unit, which is probably the motivation, `struct Case` here would collide with those aliases and with the reader's struct, even inside anonymous namespaces. Renaming ours to `MessageCase` names what the cases hold, extension messages, and removes the clash.

I leave `kKinds` here as it is, since the reader test is taking `kRequestKinds` for its own list. That still needs a check across the other suites. I am keeping the struct local rather than moving to the shared testing case type, because its `const char*` input and the `read_message` helper are specific to this file. Only the type name changes. Every input and expected string stays the same, so the existing cases keep pinning the same behaviour, and a build with all the suites together would confirm the collision is gone.